The combo box has its own full implementation of ConvertUnitTexts (operation 9), which converts every stored text plus the font face name, and it declares the callback and operation types locally. Other units need the same conversion. It should live in one shared place so every unit behaves the same and fixes apply to all of them.

Today the combo box header declares ConvertTextCallback and ConvertUnitTextsOp next to kReflectedMessageBase. ConvertComboTexts reads the stored ComboBoxData and passes content, each item, data_source, data_column and the LOGFONTA face name (flag 1) to the callback. It then writes the data back into a block allocated through NotifyRuntime. None of that is specific to a combo box except the data type, so I'm moving the types and the generic conversion into a shared label_texts header as a template, ConvertStoredTexts<ComboBoxData>. I'm choosing that over giving each unit its own copy.

With the local typedefs gone, the combo box source includes label_texts.h and uses TextConvertCallback. The test casts the operation to units::ConvertStoredTextsOp instead of ConvertUnitTextsOp. The shared template has to keep the same edge cases: return null when length or callback is missing or the data fails to read, write the face name only when the font is exactly sizeof(LOGFONTA), and truncate it to LF_FACESIZE - 1. The existing test, which checks that every text and the face name reach the callback, should still pass with only its cast changed.